In the PIC16 window, opening or reloading a HEX file writes into the window's flash and EEPROM images while it is still reading. If the file turns out to be bad, those images are left half overwritten. Data that lies past the selected chip's sizes is dropped and the user is not told. Blanking also covers only the chip's part of each image, so after switching to a larger chip, data from an earlier file can still show up. A failed load should leave the window exactly as it was, and the user should be warned when data was dropped.

At present `Pic16HexImage` works straight on the `Pic16Images` it is given, which are the window's own buffers. `Blank()` clears the flash only up to the smaller of `flashSize` and `kFlashImageBytes`, and the EEPROM only up to `EepromBytes()`. `StoreData` clamps each record to the chip and throws away the rest without saying anything. A load that fails partway has already blanked and part-written the live images. The stale region above the chip's size also survives into a later, larger chip.

I want the load to go into a buffer that the loader owns, and copy it over only on success. To do that I'll add a small scratch type that holds full-size `kFlashImageBytes` and `kEepromImageBytes` vectors, hands out a `Pic16Images` view of them, and has a `CopyTo` that copies both buffers whole. Because `CopyTo` writes everything, `Blank()` has to clear the whole image regardless of chip size. Otherwise unblanked zero bytes would be copied over the window's data.

For dropped data I'll keep a `m_dataBeyondChip` flag, reset it in `Load`, and set it when a record falls in the flash map below `min(kFlashLimit, kFlashImageBytes)` but runs past `FlashBytes()`. The same check applies to a record in the EEPROM map below its end but past the chip's EEPROM. Records outside both maps don't count, since the images would never hold them anyway. The frame's loader then blanks the scratch, copies it across, sets the config box, refreshes the grids and warns.

The existing test that expected blanking to stop at the chip now needs to check that the last byte of each image is blanked. Window tests should confirm that a bad file leaves the grids and the config word unchanged.